Two page-stepping tests each open a fresh jukebox to check closely related arrow behaviour: one covers releasing an arrow, the other covers stepping while a slide runs. Fold them into a single test. The slide guard should be checked right after a real press-and-release, not only on an untouched jukebox, and the duplicated setup should go.

Today NoPageStepWhileASlideRuns loads seven albums, opens the jukebox, sets jukebox::moveinprogress and calls pageForward and pageBack. It then expects currentalbum to still be 1 and navbuttimer to be off. The release test loads four albums, presses and releases an arrow, and checks that scrollamountlr and scrollamountrl are back at their DEF values and that butllabel's font is back to point size 20. Both tests drive the same key path on the same widget, so one run can cover both. That run also checks something stronger: that the guard blocks a step after the jukebox has already moved and reset, not only from its starting state.

I'll keep the release sequence as it is and raise the album count to seven so the later step has room. Then I'll set moveinprogress, call pageForward and pageBack again, and assert that currentalbum stays where the release sequence left it. I expect that to be 3, but I should confirm it against the steps taken in that part of the test. The test must also assert that navbuttimer is still off, since a blocked step must not start the repeat. The test name and a short comment should say that it now covers both behaviours.